The parser registry has no parsers yet, so no filesystem type can be handled, and the planned list and recover commands have nothing to work with. FAT12, FAT16 and FAT32 volumes should be parsed, including mounted volumes that report only "FAT".

Right now Parsers() returns an empty static table. Each row pairs a list of upper-case filesystem names with a Maker that builds a FileSystemParser from ParserLinks. Because the table is empty, any name lookup fails. The new list and recover CLI commands, which main now wires up, would find nothing to parse. The fix is to add rows rather than change the lookup. FAT12 and FAT16 share one row that builds a Fat16Class, since their layouts are close enough. FAT32 gets its own row with Fat32Class.

The awkward case is a mounted volume that reports only "FAT" because its boot sector could not be read. For that name I delegate to MakeFatParserByBootSector instead of guessing a width. Its behaviour still needs a look, especially what it returns when the boot sector really is unreadable. Tests should pin down that each of "FAT12", "FAT16", "FAT32" and "FAT" resolves to the right parser.